Three defects in the command portal's stop and target handling. A target that is not a valid number (axis, card or group out of range) is answered with -1, the same code as a failed register write, so callers cannot tell the two apart. It should get its own bad-number answer, still with no card traffic. A group immediate stop in which one member's write fails should still stop the other members and then report -1. Finally, every kind of stop must cancel a target change deferred for an S-curve move, even when the stop's own write fails.

Today a portal call whose target is not a valid number returns -1. That is the code callers see when a register write fails, so a caller cannot tell "you gave me a bad axis" from "the card did not take the command". I want invalid targets to get their own distinct answer that means a bad number. The existing leaf test keeps its list of cases (CMD_GroupStop with 0 and 17, CMD_CheckIC 3, CMD_KeepCardStatus 0, CMD_ReadAxisRST 40 and the rest). It should now expect that answer for each and still require an empty journal. A null block still gives -3, and that stays as it is.

The second problem is how stops handle partial failure. A group immediate stop probably stops at the first member whose command-word write fails, so the remaining members keep moving. For a stop that is the wrong priority. Every member should get its write, and the call should still report -1 so the failure is not hidden. I'll extend the group-stop test. After the first immediate stop the members read back 0x2, so the next immediate stop inverts bit 1 and should write 0x0. I make axis 5's word at card 1, 0x60, fail and expect the call to return -1, with only the writes to 0x160 and 0x260 recorded.

The third problem is the deferred target. CMD_UpdatePosition on an axis with sCurveActive set does not rewrite the running move. It sets updatePending, and the work thread later carries the new target out once the axis stands. If a stop leaves updatePending set, the work thread would start the axis again toward the deferred target right after the operator stopped it. My guess is that the stop paths clear the flag only after a successful write, or not at all, and that the code differs between single, multi and group stops. The fix is to drop the pending target on every stop path whatever the write's outcome, since the intent to stop is clear even if the card refused the word. Clearing only on success would look tidier but leaves exactly the restart I want to rule out. I still need to check that no other path, such as the work thread, sets updatePending again after a stop has cleared it.

The new test covers all six stop commands: CMD_Stop, CMD_ImmediateStop, CMD_MultiStop, CMD_MultiImmediateStop, CMD_GroupStop and CMD_GroupImmediateStop. Each runs once with writes succeeding and once with axis 5's command word failing. Group 4 is set up with axis 5 as its only member. Before each stop I clear faults, set sCurveActive, issue CMD_UpdatePosition to 42.0 and assert that updatePending is 1. The block target comes from kCommands: 5 for axis commands, 4 for group commands, and 1 otherwise, with parameter 0 set to 5 in every stop block. The test expects -1 on failure and 0 otherwise, and in every case updatePending must end at 0.

Anything that checks portal returns, including the export layer that may map portal codes to user-facing results, needs a look so that the new bad-number code is translated and not treated as a generic -1.